When the subtitle service says the day's download quota is used up (a "407" status to DownloadSubtitles), the downloader does not stop there. It goes on to the per-subtitle links, spending the same quota again, and it keeps asking for later entries in the run. Users get failures that only read "DownloadSubtitles: 407 …" and give no sense of why. Once the quota is reached, every remaining download in the run should fail at once, with a reason that plainly says the daily quota is used up. No link should be fetched and no further request made.

Today `XmlRpcDownloads::callEnded` takes the reply and runs `filesIn` on it. If the status does not start with "200", `filesIn` sets `why` to "DownloadSubtitles: " plus the status and returns nothing. The loop over `entries` then handles every entry as having no file. As I read it, each such entry goes on to be fetched by its link, which is the fallback meant for a batch call that did not work. Nothing separates a quota refusal from any other odd status. `next()` also keeps handing out link fetches and new batch calls for entries not yet begun. After a 407, every one of those requests counts against the same spent quota, and the links come from the service, so they get followed anyway.

I want `filesIn` to report the quota case as well as its error text. It gets an optional `bool *quotaReached`, defaulting to null so other callers and tests keep working, and sets it when the status starts with "407". While I'm in there, the messages lose the "DownloadSubtitles:" prefix, because the caller now builds the reason. A missing status becomes "the reply has no status". A present status is cut to its first 200 characters so a long server message can't flood the output.

In `callEnded`, a reached quota sets `m_quotaReason` to "the service's download quota for today is used up (" + status + ")". The entries of this call go back into `m_byLink` because they were begun and not yet delivered, and then I settle the rest. I could instead give each entry the reason in the existing per-entry loop and let `next()` carry on. That would still start new batches for entries nobody has begun yet. So the stop has to live in the object's state: `next()` checks `m_quotaReason` first and returns nothing after settling.

`settleWithQuotaReason` walks the entries from `m_next` to the end. It asks `m_begin` about each one, skips those it refuses, and marks the rest undelivered and queued. Then it swaps out `m_byLink` with `std::exchange` and delivers a failure with code 407 and the reason to each entry. Swapping first matters because `deliver` calls back into the caller, which could reenter. Entries that were already queued for links from earlier calls fail the same way, so none of them is fetched. Entries `m_begin` declines are left alone, just as in the normal path. The header comment on `filesIn` and the new member, with a note that nothing more is asked once it is set, also need updating.

The test should point the catalog's download link at a local gzip file holding a marker text and make DownloadSubtitles answer "407 Download limit reached". It then checks four things. The exit code is 1 and nothing is placed. Every failed line, five in that fixture, contains "quota for today is used up (407 Download limit reached)". DownloadSubtitles is called exactly once. No .srt in the tree contains the marker, which shows no link was read.